The game manager always reports no player ship and no player scene object. Anything that asks it for the player, such as targeting, missiles or the HUD, gets nothing. With the system ships now existing in the world, it should return the player's ship, which is their slot 0, and that ship's scene object.

Today KXGameManager::getPlayerShip returns nullptr. Its comment says the system ships are not there yet and so none can be registered. getPlayerObject also returns nullptr, waiting on the same thing. The spaceflight manager now builds the system ships from the player's ship, registers them with the game manager, and drives them every frame. So the game manager holds a ships pointer, and it can simply forward to its getPlayerShip. I guard against the pointer being null. The game manager may be queried before setSystemShips runs, or in setups that never register ships, and there it should keep returning nullptr instead of crashing.

getPlayerObject should not keep its own copy of the object. I build it on getPlayerShip and take that ship's getShipObject, again returning null when there is no player. This needs the KXShipObject and KXSystemShips headers. A test should check that after flight starts both accessors return non-null, and that the object matches the ship's scene object.